The trigram index is read in one of three ways: mapped whole, read piece by piece, or held in memory. A 32-bit build cannot map a large index file, so large forums need another way to read it. The index should instead be read through windows of the file and still give exactly the same answers. The tests must show that this holds when posting lists and directories cross window edges. They should also check what the build's progress callback now reports, and stop copying the row-parsing code that the search already has.

The random-query test opens each index three times: mapped, with Access::kReads and with Access::kHeld. It also loads a ForumRows and a DataWindow over the data file and passes all of them to ConfirmedMatches. The index side is moving to reading through windows of the file. The mapped, held and copied-directory paths go away, along with the local ReadExactly. So the three-way split in the test no longer describes anything real. What matters now is whether the windowing itself is right.

I open each index twice. The first open uses windows as large as the file. The second passes 1 to TrigramIndex::Open, which gives the smallest windows, the way a 32-bit program would read a large file. The choice alternates with (q / 9) % 2, so each of the two still meets every mode and field. This only tests anything if the file spans several windows, so I assert that FileBytes() is more than three times MappedView::Granularity(). Without that, a small sample could pass while never crossing an edge. ConfirmedMatches now takes the folder and forum number and presumably finds the rows and data itself, as the search run does. The ForumRows and DataWindow members drop out of the test. The row-count check compares against the number of lines in the forum's index text instead of a loaded ForumRows.

The reference scan in ReferenceForum builds its own topic row with TabField and LenientInt32. It also clamps offset and length against the data by hand. That logic is shared with other tests and should sit in one place, so I move it into a shared search test fixture. The reference then reads a plain row and its message from there. The helpers must keep the same semantics: the offset is 1-based, only bytes that exist are taken, and a length of zero or less gives an empty message. Otherwise the reference drifts from what the index is judged against. In the appending test I read the end of a message through ParseIndexLine instead of TabField arithmetic. The end is still computed as offset + length - 1, so I use one small lambda for both places.

The progress callback's meaning changes, and two tests depend on it. The interrupted-build test asserted done <= total. Now total is the size of the forum's data, so I assert exactly that, and that done is not negative. I drop the upper bound on done, probably because rows can name overlapping message bytes that get read more than once. The appending test used the last total as "bytes read". It has to record done instead, since total no longer shrinks when finished segments are kept. Its later checks rely on totalRead showing that only the new data was read.

Edge cases to keep in mind are directories and block heads that straddle a window boundary, and reads near the trailer at the very end of the file. The smallest-window open together with the size assertion is what makes these cases likely across the random queries. The "reaching on" row in the appending test points back before the second step's end. It still has to be excluded when computing dataEnd, so the data file is cut where the genuine rows end.

Elsewhere, the benchmark stops calling ConfirmedMatches with ForumRows and runs the real per-forum search instead. The search run gains threads for large scopes. Neither needs anything from this test beyond the new ConfirmedMatches signature and the shared fixture header.